The xlsx and xlsb readers each carry their own copy of the same package walk. That walk reads the workbook relationships, loads shared strings and styles, matches each sheet to its part, skips chart, dialog and macro sheets, keeps hidden worksheets and fails on a sheet with no part. The xlsx reader also hands `.bin` workbooks off to the xlsb reader itself. The two copies can drift apart, so one format could end up treating sheets differently from the other. There should be one shared walk. Each format should supply only how it reads its own parts, and the choice between formats should be made where a zip package is opened.

Today `readXlsx` does two jobs. It checks whether the workbook part ends in `.bin` and, if so, returns `readXlsb`. Otherwise it parses the workbook XML with `WorkbookHandler`, fails with "it is an Office document, but not a workbook" when no workbook element turns up, and then walks the package. The walk reads relationships of the workbook part, reads shared strings and styles from the first matching relationships, and builds an id map. For each sheet entry it throws if the id is missing, skips external or non-worksheet targets, and reads the worksheet into a new `SheetData` carrying the name and visibility. `readXlsb` repeats the same walk with binary readers and its own `SheetEntry`, which additionally has a `hasPart` flag. The same rules living in two places is the real problem.

I want to pull the walk into a common piece (a `PackageWorkbook` header under the common readers). It works against an interface, `PackageParts`, with four hooks: read the book (date system plus the ordered sheet list), read shared strings, read styles, and read one worksheet. Entry points call `readPackage(zip, workbookPart, parts)`. The two formats share the walk but differ completely in how they decode a part, so an interface fits. Passing the walk a list of callbacks or templating it over each format would also work. An interface with four named overrides is easier to read, and the virtual call once per part costs nothing next to parsing. The sheet entry becomes one shared `PackageSheet` type with name, relationship id, `hasPart` and visibility. `readBookEntries` in xlsb can simply return a `PackageBook`.

For xlsx, `XlsxPackageParts` wraps the existing free functions: `readSharedStrings`, `readStyles` and `readWorksheet`. These need the `readers::` qualification inside the class so the member names don't shadow them. The `sheetScanner` option doesn't belong in the shared interface, so the xlsx class stores it and forwards it to `readWorksheet`. XML sheet elements always name a relationship, so xlsx entries set `hasPart` to true. The xlsb side gets a matching `XlsbPackageParts` whose worksheet hook keeps its extra steps: comment places and `sheet.finish()`.

The `.bin` dispatch moves out of `readXlsx` into `readZipPackage`, right after `findWorkbookPart`. The xlsx reader then no longer includes the xlsb header, and the xlsb header includes the new common one. `findWorkbookPart` also leaves this file. It isn't xlsx-specific, so it should live alongside the shared walk. I still need to check that every caller can reach it from its new home and that the `Opc.h` helpers go with it.

The edge cases need care. An xlsb sheet with no relationship id has `hasPart` false. I have to decide how the shared walk treats that, and confirm that whatever the old xlsb loop did is kept, not replaced by the xlsx "has no part in the package" error. The not-a-workbook check stays inside the xlsx `readBook`, because it is specific to XML. Sheet order, the skipping of external and non-worksheet relationships, and the rule that only the first sharedStrings and styles relationships count should carry over unchanged.

Tests should pin down that xlsx and xlsb workbooks still come out with the same sheets, names, visibility flags and date system as before. Chart sheets should be dropped and hidden and very hidden sheets kept and marked. A sheet whose id has no relationship should still fail with the same message for xlsx. A `.bin` workbook opened through the zip path should still be read as xlsb, and the fallback to `xl/workbook.xml` without an officeDocument relationship should still work. The `sheetScanner` option should still take effect for xlsx.